Log downloads are only tested against a lone ArduPilot-style simulator. Real vehicles often differ. PX4 numbers its logs from 0, a gimbal and a camera may share the link with the autopilot, and stray frames of unknown ids can contain bytes that look like LOG_DATA. A unit on UDP also needs to hear from the ground station first. Exact downloads should still work in all these setups. Every finished download should be closed with LOG_REQUEST_END, and the test should prove both.

Today the exact-download test rows cover UDP and pty, with and without faults, plus logs numbered from 0. Every row talks to a simulator that is the autopilot alone. Nothing checks that the program ignores other components or tunnelled phantom LOG_DATA. Nothing checks that a download ends with LOG_REQUEST_END either. That request goes out last, and the session could close the port before it leaves. So the session destructor now waits briefly for pending writes on the link's thread. While it waits for the unit, the session sends a ground-station heartbeat every second so a UDP unit learns where to send. The test depends on both of these.

For the test, I'm replacing the single "pty logs from 0, loss" row with three rows. The first is PX4 over UDP with two extra components and tunnel frames. The second is the same over pty with faults. The third is ArduPilot over UDP with the same extra components and tunnel frames, numbering from 1. The simulator already prints "log request end" each time it gets one. So after the file checks I read its stdout until that text appears at least 3 times, within 10 seconds. A polling wait is better than a single read because the output may arrive late. The count of 3 should probably match the number of downloads in the run; I still need to confirm that.